The messages about the card's control base address give its limits as hard-coded numbers. The port resources panel's "Invalid Control Base Address" box says "100 to 3F0" and "below 100". The command-line tool, the card configuration checks, the commissioning findings and the --base help text each write their own copy of these figures. If a limit ever changes, these texts drift apart and can contradict the check that actually runs. Every message should state the range the code really enforces.

At the moment showUnusableControlBase builds its critical message from a literal that names 100 to 3F0, then 100 twice more, in "below 100" and "100 or above". The real check, CardJumpers::controlBaseUsable, compares against LowestControlBase and HighestControlBase, which come from CARD_CONTROL_BASE_MIN and CARD_CONTROL_BASE_MAX. Nothing ties the text to those constants. The same pattern appears in TCtlTool::write, TCardConfig::setControlBase, the commissioning finding, nearestControlBase's hard-coded 8 and 0x10, and the --base option description.

I'll give CardJumpers an AddressRange with lowest, highest and step, and define SettableRange and ControlBaseRange from the constants. A rangeText function will take a RangeStyle, because each caller words the range differently. This panel writes bare hex digits, since the window takes digits without a prefix, so it uses RangeStyle::Digits and CardJumpers::addressText for LowestControlBase. A per-site format string would only move the duplication around. The option table's description has to become a QString so it can be built at startup.

Tests should check that rangeText produces the three styles exactly: "0x100 to 0x3F0 in steps of 0x10", the same range without the steps, and "100 to 3F0". They should also check that nearestControlBase still rounds to the step and clamps to the range at both ends.